Large accounts use far more memory than they should on every backup run. Loading the sync state reads the whole file into one string and then decodes it. Saving renders the whole state as one string before writing it. For a big account, the full text sits beside the decoded state each time.

The backup should load, extend and save its state without ever holding the whole text at once. It should still stay crash-safe through the journal.

The vault also needs to do three more things:
- find the messages already on disk under a folder, by byte size and by the UID at the end of their names;
- never follow a link while doing so;
- keep two accounts with the same label from filing mail into one folder.

Right now `loadSync` reads the sync file whole with `readFile` and hands it to `AccountSyncState::fromJSON`. A decode error gives the empty state. It then calls `state.applyJournal` with the complete lines of the journal. `saveSync` turns the state into one JSON string with `toJSON` and passes it to `saveSyncText`, which writes it atomically and then unlinks the journal. The backup also calls `saveSyncText` with text it rendered itself. So every load and every save builds the full document text, and for a large account that text is much bigger than the state it describes.

I'll move all reading and writing of this text into one codec. It decodes from a stream without a document tree and writes the file in pieces through a callback. `writeFileAtomicallyAt` then receives a writer instead of a finished string. The layout gains a `loadSyncFolders` and a `saveSync` that take the compact `SyncFolders` form the backup works on. The `AccountSyncState` overloads stay as thin wrappers: `AccountSyncState::from` on load and `state.compact()` on save. `saveSyncText` goes away rather than surviving as a second path that builds text whole. Its callers probably need updating.

The journal gets an `appendSyncJournal` that takes one batch's `SyncFolder` and renders it as a single line. The string overload for ready-made lines stays. The rule that the journal is removed only after the rename does not change. Replaying a leftover journal over a saved file still has to leave it unchanged.

The backup also has to find messages already on disk, so I'm adding two lookups under a vault folder. One maps byte length to paths. The other maps the UID that ends a name to a path, visiting files in path order so the first file for a UID wins. Both look only at plain `.eml` files, in any letter case. They never treat a link as a message, and they return empty maps for a missing folder or a path that would leave the vault.

`accountFolder` covers two accounts that share a label. It returns `directoryName` unless another account's sync state already files mail under that name. In that case it returns a name of its own, marked with the start of the account id. The header needs `<map>` and `<cstdint>` for these.

Tests should pin down several things:
- Strict decoding: a text either gives exactly the expected states or is refused whole. Refusals include missing or null required keys, out-of-range or fractional numbers, and bad dates.
- A save followed by a load round-trips the state.
- The journal adds to the file until the next save.
- A journal line whose directory would leave the vault is refused.
- The two lookups skip links, and return empty for an escaping path.